Reading and writing the station files for the cumulative plot spends more work per line than it needs. Writing builds each data line in a string of its own and then copies it into a second string before it reaches the output. Reading collects the values in a separate list before it copies them into the data, and it copies every line again just to parse it. Large surveys and batch runs handle many such files, so this cost adds up. The wanted outcome is faster reading and writing, with the same bytes written, the same values read and the same errors reported.

Today `WriteData` builds each station line in a local `std::string`: the zero-padded depth, the separator, the signed cumulative value and the unit. It checks the length against `kMaxLineLength`, refuses a line that is too long through `RefuseLongLine`, and otherwise wraps the string in a `CString` and passes it to `WriteLine`, which puts it into the output buffer. Each line therefore exists twice. The base class is gaining `BeginLine` and `EndLine`, which let a writer append straight into `m_strOutput`. `EndLine` adds CR LF and returns 0. If the line is over the limit, it cuts the line back off and returns its length. I use that pair here, as the CSV writer does. A nonzero length still goes to `RefuseLongLine` with the same wording, and the loop still returns early, so a long line leaves nothing behind in the buffer.

On the reading side, `ReadData` pushes each cumulative value into a `std::vector`, deepest station first. At the end it reverse-copies them into `data.m_pACum`. Since the slot count is known in advance (`m_nGridSize - 1`), I can skip the vector. The first line read goes into the deepest slot, `nSlots - 1`, and each later line goes one slot higher. Where the vector's size was used, a counter `nRead` takes its place: the "no data line" error on the first bad line, the `-1.0` previous value given to `CheckStation`, and the refusal when the file lists more stations than the survey depth has room for.

The edge case that needs care is a file with fewer lines than slots. The values then sit in the bottom `nRead` slots and have to move up so that the top station lands in slot 0, as the reverse copy put it. A forward `std::copy` from `pCumulative + nShift` down to the start is safe, because the destination lies before the source. The slots below the last value then hold stale copies, so I fill them with 0.0. The old code left those slots as they already were, which were probably zeros, but I want to make that explicit. When the file fills every slot, the shift is zero and nothing moves. One difference remains: on an error partway through, `m_pACum` now holds partial values where before it was untouched. I still need to check that callers discard the data whenever `ReadData` returns 0.

`ParseDataLine` takes its `CString` by value and calls `TrimLeft` on it, which costs a copy per line. I change it to take a const reference and work on `strLine.str()`. The leading whitespace is already skipped by `ScanDouble`, so the trim only mattered for the empty check and for the comma's position. An empty or blank line has no comma, so the `npos` test covers it. The comma offset now refers to the untrimmed text, and the value pointer is taken from that same text, so the two stay consistent. The declaration in the header changes to match.

I am not replacing `WriteLine` for the blank line or the run-end line after the loop. Those are fixed text, and they gain nothing from building in place.

Tests should pin down several things. A write must be byte-identical to the current output, including the CR LF endings. A station line that is too long must still be refused and must leave nothing in the output. Reading a file with fewer stations than slots must put the top value in slot 0 and zeros below the last value. A file that exactly fills the slots must read correctly, and one more line must be refused. Lines with leading spaces must still parse, and an empty line right after the header must still give the "no data line" error. The reading count must equal the number of lines read.